The simulated desktop's type that describes a window to create, and the member on each window that holds that description, have names that read poorly. They should have a clearer name everywhere, including this test fixture's window helper, with window creation and message handling behaving exactly as before.

The Windows fixture's helper walks the titles from last to first. For each it fills a WindowSpec with the class name, the title as text, a thread id from nextThread_ and a process id of nextThread_ plus 1000, then bumps nextThread_. It sets a rect of {100, 100, 400, 300} and stores the handle from Desktop::CreateWindow at the same index. Nothing here is broken. The need is naming. "spec" probably reads too much like a test specification in a codebase full of test fixtures, and WindowParams with a params member says more plainly what the thing is.

I am doing a plain rename rather than adding an alias for the old name, so the project is not left with two names for one type. That rename touches the struct and the CreateWindow signature in the header, and the Window member that becomes params. It also reaches the default message handling and TopLevelOf, the DesktopModel tests, and the Log test that creates an ACP window. Other users of the old names still need a search. No behaviour changes, so the existing tests compiling and passing with only the rename applied to them is the check. Nothing new needs pinning.